The temporary-file layer of a package download promises to report every failed step as a value with its own text. Today, if something beneath a step throws (the allocator, a file-system call, or the test hook), the exception escapes to the caller. A half-made temporary file can also be left on disk. Each step should fail as a value with its usual text. Removal and stale clean-up should never throw.

Right now create_package_folder and PackageFile::create_new call before(), std::filesystem and the open/lock sequence directly. A throw from any of these, including the test hook, leaves the function with no error text. In create_new it is worse: a throw after ::open succeeds but before the PackageFile is built leaks the descriptor and leaves the new file on disk. I could add a try/catch to each step, but that repeats itself. Instead I'll run each step's body through one small wrapper that turns any exception into fail() with the step's own text. For create_new, I'll build the PackageFile right after open, so its destructor removes the file if locking or still_named throws. When the name was lost, I mark it settled so only the descriptor is closed. That means the destructor must also close a settled file's descriptor, not just skip it.

remove() and remove_stale_temporary_files become noexcept, since nothing should escape a clean-up. Their bodies and the remaining steps (append, flush, commit) probably need the same wrapping, and that still needs a look. The hook's comment and the header comment should say that a throw counts as the step's failure. Tests should install a throwing hook at each FileOperation and check two things: the step's text comes back, and no temporary file remains.